The customer-facing UI is meant to be entirely in Spanish, but the standard buttons on message boxes still show Qt's built-in English labels ("Yes", "No", "Cancel", "OK"). A customer answering a Spanish prompt has to pick among English words, which looks unfinished and can confuse people. Loading the application's Spanish translation should also translate these stock buttons, to "Sí", "No", "Cancelar" and "Aceptar", and a test should catch any slip back to English.

Our own strings are already Spanish. The labels on a QMessageBox's standard buttons, though, come from Qt's own translation catalogue, so they follow whatever translators the application has installed. I want one entry point in the escritorio layer, `escritorio::cargaTraduccion(QApplication&)`, that installs everything the UI needs and returns whether that worked. That way the test and the startup code go through the same path. Setting the text on each button in QtUi::messageBox would be the local alternative, but it only fixes QtUi's own boxes. Any other dialog with stock buttons would still be in English. Whether the existing startup code already calls an equivalent routine still needs a look.

The test gets the running QApplication and asserts that the translation loads. It then drives QtUi::messageBox twice, each time using a zero-delay QTimer to inspect the active modal QMessageBox and click a button. Button texts can carry mnemonic ampersands, so the test strips '&' before comparing. The order of buttons varies by platform style, so it sorts the list. A YesNoCancel box must show exactly "Cancelar", "No" and "Sí", and clicking Cancel must come back as MsgAnswer::Cancel. An Ok box must show "Aceptar". The ASSERT_NE on the box inside each lambda only ends that lambda, not the test. If no box appears, the later expectations still fail, which is enough. The translator stays installed after the test, which is harmless for the other QtUi tests.